The sale-day fuzz harness still drives the reader the old way. It builds an empty SaleDayReader, sets its path and download path, calls Initialize, and then uses PascalCase accessors such as colKaisai, KaisaiCount, objKaisai and GetOdds. It also uses PascalCase Fuzz helpers. The reader and the Fuzz helpers now follow a lowerCamel style, and a reader is built by a single read from a folder. The harness needs to follow that interface so it builds and keeps exercising the same day read, totals bound and odds loop.

Today the harness default-constructs a SaleDayReader and sets pathName and downPath on it. Inside its try block it calls Initialize and stops when that returns false. It then sums the meetings' totals and checks that LogCount stays at or under 250000. Last, it walks every meeting and race and calls GetOdds. Any AppError must carry the Overflow number in its low 16 bits. The sibling fuzzers and the folder tests already use the new shape. Those are a static read that returns the reader, betLog() in place of the boolean from initialize, meetings()/meeting(k), raceCount, and lowerCamel Fuzz::quiet/writeFiles/splitArchive/check. So this file is out of step with them.

I will build the reader with SaleDayReader::read(folder, folder + "VQDOWNLOAD") inside the try. The read can now throw while it is being built. If it were constructed outside the try, an Overflow raised during the read would escape the catch and crash the fuzzer. Keeping it inside the try lets the catch test that error the same way as before. The old early return on a false Initialize becomes a return when betLog() is null. In the folder tests, read() is true exactly when betLog() is not null, so the return stays tied to whether a bet log exists. The totals now come from sumDayTotals(pat.meetings()) and check logCount. The loops use kaisaiCount, meeting(k)->raceCount and getOdds. The error check reads number() and description().

The sibling harnesses no longer open a ClientFiles::Scope, and this one never had one, so nothing changes there. This is a harness, so there is nothing new to test. It needs to compile against the renamed API and keep its two properties: the 250000 line bound, and Overflow as the only AppError it accepts.